When a tracking run in the main window stops by itself because the video file is cut short or has frames that cannot be decoded, the user gets no warning. Only the command-line tool reports this. The window should also say the video ended early and where, so that missing data is noticed.

Today `cutShort` in the command-line path does the check inline. It skips it when `endSeconds` is negative or `framesPerSecond` is not positive. Otherwise it allows a slack of the larger of four frame periods and 1% of the span, and warns if the last decoded frame's time plus that slack is still before `endSeconds`. The GUI has no such check. Copying that arithmetic into `MainWindow` would let the two drift apart, so I am moving it into `VideoProbe` as a pair of members. One gives the announced end. The other says whether a last frame time stops short of it.

For the end, a container that counts its frames is more reliable than its duration, which can be estimated from the file's size. So the end should be the start plus `expectedFrames` divided by the average rate in that case, and `endSeconds` otherwise. It should be -1 when the rate is unknown, because the slack needs the rate. A frame's time is its decoding time, which can precede its display time by a few frames, so that note moves into the header.

`cutShort` keeps its own frame-count message and its guard on a negative `lastSeconds`. It should print the announced end rather than `endSeconds`.

In `StopProcessing` I only warn when the tracker itself sent the stop, never when the user stopped the run. I compare the last record's seconds against the probe and pass the message to `runEnded`.

Tests should pin down four things:
- the slack boundary;
- the frame-count end being preferred over the duration;
- an unknown rate giving no warning;
- a user stop giving no warning.